Today the program reads and writes all of its own files (preferences, settings, recordings, sounds, models) in the folder it runs from. That works for a portable copy, but an installed or packaged copy often sits in a folder the pilot cannot write to, or should not write to even when they can. Saves then fail, or change files that belong to the package. An installed copy should keep each pilot's files in their own data folder, honouring XDG_DATA_HOME and then HOME. It should prefer the pilot's copy of a file over the shipped one and list both together. A portable copy should behave exactly as it does now.

Right now everything goes through ProgramDir. DeriveProgramDir strips the executable name, InitProgramDir fills ProgramDir in, and ProgramPath joins a name onto it. The files test only covers that folder. Its fixture makes one scratch directory and reads and writes the .par, .dat and .ini files inside it. The cause of the problem is plain: there is exactly one location, used both as the source of shipped data and as the target of every save. When the program lives in a system location, the atomic saves fail with the "Could not save …" message. Or, worse for a package, they succeed and quietly change files the package manager owns.

I want to choose a user folder once, at start-up, and keep it in a UserDir. If the program folder is writable and carries no package marker, it stays the user folder, and a portable install behaves as before. To check that, I'll probe by creating a small write-test file and removing it again. Otherwise the user folder becomes the pilot's folder: XDG_DATA_HOME/rotorvane if that path is absolute, else HOME/.local/share/rotorvane if HOME is absolute, else .local/share/rotorvane under the account's home directory from the password database. The marker matters because a root-owned install can be writable and still belong to the package. I considered two alternatives. Always using the XDG folder would strand portable users whose files sit beside the executable. Falling back per file only when a write fails would scatter files across two places. One decision made up front is easier to reason about.

Reading and writing then split apart. WritePath points into the user folder and creates any missing parent folder on the way. ReadPath returns the pilot's copy if it exists, and the shipped file otherwise. Folder listings, for crash sounds, models and similar, look in the pilot's folder first and then the install folder. MergeListings combines the two: a file in the pilot's folder hides a shipped file of the same name, the result is sorted by file name, and it is cut to a limit. The model geometry code probably also needs to map a folder inside the pilot's tree back to its shipped counterpart. That mapping has to handle a trailing slash and paths reached through a symlink, which means comparing real paths. It must not match a sibling such as rotorvane2 whose name only starts like the pilot's folder. The pilot's folder itself maps to the install folder. A folder that has no shipped twin maps to nothing.

Other edge cases matter too. If neither folder can be written, ChooseUserDir reports failure but still settles on the pilot's folder, so later saves fail loudly in the expected place. When the pilot's folder is chosen, I'll create its standard subfolders: data, crashsounds, models, ModelGeometries, canopies and recordings.

The callers that use ProgramPath for saving or loading user files still need a look, so I can move them to ReadPath or WritePath. The menu test will record the fopen and rename calls made during start-up and shutdown, so the order and location of file access is pinned down.

In the files test, the fixture must now create an install/ subfolder as ProgramDir and point XDG_DATA_HOME at a share/ folder inside the scratch directory, so nothing touches the real home. Directory entry counts rise by one because install/ sits in the scratch folder. I'll also trim some redundant cases to keep the file focused. The new tests should pin down:
- the environment fallbacks;
- that a writable portable folder never creates the pilot's folder and leaves no probe file behind;
- that a marked install writes only to the pilot's folder while reading shipped files;
- the unwritable-folder fallback;
- the merge rules.